Red and green text for removed lines, faults and added lines is hard to read under some colour schemes. Dark shades vanish on a dark background, and light shades wash out on a light one. These colours should follow the user's scheme so they stay readable on either.

This header declares ApplyColourScheme, UseColourScheme and KeepOwnColours, so widgets already follow the user's palette. Nothing here gives a shared way to pick red or green text that suits that palette. Code that marks going lines, faults or appearing lines probably uses fixed colours, and those fail on one kind of background. I'll add an Emphasis enum with Goes and Appears and a function EmphasisColour that takes a QPalette. It judges the background by whether the Base colour's lightness is below 128. On a dark background it returns a light red or light green, and on a light one a deep red or deep green. Passing the palette, rather than a flag for dark or light, lets each caller use whatever palette its widget has. Forward-declaring QColor and QPalette keeps the header light.

Callers that hard-code these colours still need a look, so they can switch to the new function. When the user's colours change while a window is open, these colours have to be asked for again. A test should pin both branches for each emphasis. It should also cover the edge at Base lightness 128, which counts as light.